A library whose constructor never returns, placed as data/libsqlcipher.so, is checked only by a slow whole-program test. That test starts the program, kills it, and then scans running processes for anything left behind. What matters is that such a file is refused before any of its code runs, just like every other wrong engine file. That case should sit in the existing per-file refusal lists for the verified library loader and for the name-database load. A load that never returns there must fail the test and end the test binary, not hang the suite.

Today the process test copies NAMESMITH_TEST_STUCK_LIBRARY over the engine file and writes the stored settings. It waits up to 30 seconds for start-up, sends SIGTERM, and waits 10 seconds. It expects exit status 0 and the saved settings, then lists leftovers with ProcessesRunning, which walks /proc and compares each exe link. This is indirect. If the loader refuses the file without loading it, there is nothing stuck to kill. The property worth pinning is the refusal itself, and the lower-level tables already list "another library", damaged copies and FIFOs.

So I drop that process test and add "a library whose constructor never returns" to both lists. The catch is that a wrong loader would block for ever, and the release callbacks cannot unstick a constructor. LoadEndsWithin currently calls load.join() after the timeout and would hang. I give both tests a shared deadline taken from a small support header. When the wait runs out, the load test calls release and then waits once more against that deadline. If the thread still has not returned, the test fails and the binary ends. The verified-library test now adds an explicit failure on timeout.

ProcessesRunning then probably has no other users, which I still need to confirm, so it goes along with its declaration. The other kill test, where a query never returns, stays as is. Tests should require the stuck library to be refused and shown as the engine missing, within the deadline.